Before a restore, the damaged store is copied aside through a local helper that differs from how verified backups and other whole files get laid down. The refusal to overwrite an existing name and the cleanup of a partial copy after failure are not uniform. I want one durable path so a kill or error never leaves a half-written "prima-del-ripristino-danneggiato" file.

Today keepCurrent calls a local layDown. It copies the damaged store to durablefile::partialName(kept) with copyWhole, moves it into place with moveIntoPlace, and on a StoreError removes the partial file and rethrows. It has its own try/catch that catches only StoreError and removes only the file itself, never a "-journal". The backup code does the same dance a different way, and its cleanup also removes the journal. I am replacing all of these with durablefile::make(finalPath, write). It refuses a final path that already exists, hands the callback the partial name, and then moves the partial into place. On any exception it removes the partial, whether file or folder, plus its journal. moveIntoPlace now also syncs the partial before the rename.

With that, layDown has no reason to stay, so keepCurrent just passes a lambda that calls copyWhole(store.path(), partial). The name from backup::newPath should not already exist, and make's existence check covers the case where it does. A test should check two things. A failing copy must leave neither the final name nor a partial beside it. A successful keep must produce exactly the kept file.